In the schedule text editor, pressing undo (Ctrl+Z) right after loading text brings back whatever the box held before. This happens for plain text, RTF strings and files. Loading new content should start a fresh edit history, so that undo can never bring back the previous text.

Right now scheduleText::setText, setTextRTF and loadFile each push the new content into the box's QTextDocument through rtf::setTextDocument and then move the cursor to the start. The document records that replacement as an ordinary edit. It also keeps every edit made before it. So Ctrl+Z undoes the load, and the user sees the old text again. Blocking undo in the key handling would be the wrong fix, because undo is still fine for edits made after a load. The simplest correct cut is to clear the document's undo and redo stacks right after each load, once the content and cursor are set. I'll do this in all three entry points, since each replaces the whole document.

For the test, I'll extend the TextAndTextRtf case. First set some other plain text. Then set the RTF and check that it reads back the same. Then send Ctrl+Z to the box and assert that the RTF has not changed.